The main window class carries all its state as loose public fields: the picture on show, the settings, the cursors, the help file and the hooks tests use to answer dialogs in place of a person. Any command code can reach into any of it, and the names collide; the flag for "window has been shown" sits beside the picture-on-show state. I want each concern held as a private part of the form, reached through the form's own accessors, so that the save, print and copy commands keep working exactly as before.

Today the save, print and copy commands read the displayed picture through the public field Shown, open file dialogs through a public std::function named ExecuteDialog on the form, and the little Saving guard reaches back into the form for f->Cursors[4] to set the busy cursor. The same pattern runs through the crypt save, the constructor, FormCreate and the opening path. Everything is public, so nothing stops one command from poking at another concern's state, and the bool m_shown for "the window has appeared" sits right next to a field called Shown that means something entirely different.

The plan is to gather the state into members of the form: m_shown for the displayed picture, m_settings, m_cursors, m_helpFile, m_preload, and an m_prompts object that holds the dialog and passphrase hooks. The old bool becomes m_windowShown so the name m_shown can mean the picture. Outside code, meaning tests and main(), goes through accessors such as shown(), settings(), prompts() and setPreload(), rather than touching the fields. TFileDialog moves out of the form's header into the prompts header, which the form header now includes, because the prompt object's ExecuteDialog takes it.

For this file the edits are mostly mechanical: every Shown becomes m_shown, and askSaveName calls m_prompts.ExecuteDialog. The one piece that needs thought is Saving. It is a helper in an anonymous namespace and not a member, so once the cursors are private it can no longer read f->Cursors. I could make it a friend or add a public cursor accessor, but that reopens the very thing I am closing just to save a parameter. Passing the busy cursor in from the member functions, which can see m_cursors, keeps Saving ignorant of the cursor table. It still needs f for the status bar and for its restore. I drop explicit because the constructor now takes two arguments. Each call site passes m_cursors[4], the same index as before.

The behaviour has to stay identical. The empty-picture guards in SaveAsMenuClick, SaveOverMenuClick, PrintMenuClick and Copy1Click keep the same order of checks. saveLossless still returns false when lossless does not apply, when orientation is 1 and the current JPEG still has its compressed data, or when the source bytes are empty. It still falls back to a recompressing save when the user declines. The Saving scope around that fallback must still end before the "再圧縮で保存しました" text is set, so that the status text stays and is not wiped by the guard's cleanup. That is probably what the inner braces are for, so I keep them. The crypt save in the other file sets the same m_cursors[4] directly and calls m_prompts.AskPassphrase, so both paths use the same cursor.

Other places need to follow: the constructor and destructor for m_preload, FormCreate for m_helpFile, m_cursors and m_settings, showEvent for the renamed bool, and MainUnitBuild.cpp, where the prompt hooks are made, now has to fill m_prompts instead of the form's fields. Tests that assign ExecuteDialog or AskPassphrase on the form must switch to prompts(). I still need to check what else outside these files touches Shown, Settings or Steps by name.

A test should drive SaveAsMenuClick with a stubbed prompts().ExecuteDialog that returns a path. It should check that a cancel writes nothing, that a non-lossless save writes the file, and that the lossless path writes the source bytes unchanged. It should also check that the override cursor is gone and the status text is right after each path, and that an empty shown().CurrentJpeg returns without ever asking for a file name.